The recording code reaches into the whole recorder context and handles matters that are not about recording. It shifts the live-view server's restart time when the clock steps, and it owns the camera idle-timeout handler, which disconnects the camera and needs the camera header. The per-file session state (open AVI, file name, size, frame counters, start time, retry and name-taken seconds) sits as loose fields beside camera and server state. I want the session state kept together and the recording code limited to recording. Behaviour must not change, including the existing recording tests once they use the new field paths.

Today the recording functions read and write a flat set of fields on RecorderContext: avi, fileName, fileSize, frameSlots, framesWritten, framesDropped, frameWriteFailed, sessionStart, nameTakenSecond, nextStartTry, changeFileTime, startErrorReported and startWaitsForSpace. Those fields sit next to unrelated ones such as reconnectCount, reconnectDelay, cameraState and lastLvServerStart. Nothing in the type says which fields belong to one recording file and which belong to the camera connection or the live-view server. So anyone reading WriteFrameSlot, FileWouldGrowTooLarge or HandleClockStep has to know by convention which fields are theirs.

I plan to collect the per-file fields into a session member of the context and the camera connection fields into a camera member. Every access in this file then goes through pCtx->session: the write path, the size check against nvr_max_file_size, the CountMissingFrames call, the open-file tests in RecordFrame and RecordingBlocked, and the clock-step shifts of nameTakenSecond and nextStartTry. The start and stop code in the sibling file, the main loop and the tests need the same renames. This is a rename only. The comparisons stay exactly as they are: the size check is still strict greater-than and still requires a different second from sessionStart, and a failed write still counts a dropped frame only when length is above zero. I am not splitting the recording code into a separate object with its own functions. That would pull in StartAviRecording, StopAviRecording and the schedule checks, and a field grouping gives the ownership signal without moving any logic.

HandleIdleTimeout does not belong here. It logs the idle timeout, notifies the manager, stops recording and then calls DoDisconnectIPcam, and that last call is the only reason this file includes camera.h. The timer in the main loop is its only caller in the code I know of, so I move the function there and drop the camera include from this file. It keeps calling RecordingBlocked, so stopping the session still goes through this file's logic.

HandleClockStep currently shifts frameBuffer.lastFrameTime, lastLvServerStart and the two session seconds, then restarts the open file. The live-view server restart time is not recording state, and I take it out of this function. I need to check that whoever dispatches a clock step still shifts lastLvServerStart. Otherwise a backward step would hold off the server restart, and a forward step would trigger it early. lastFrameTime stays here, because RecordFrame and the idle check both depend on it and it lives in the frame buffer.

For edge cases, the zero sentinels on nameTakenSecond and nextStartTry must still skip the shift, and the avi null check must still return before the stop-and-restart sequence. RecordingBlocked must still return early when the schedule is disabled or no file is open. The main loop's check of recordingBlocked against session.avi has to keep the same meaning.

For tests, the existing recording tests should pass unchanged apart from the field paths. They already pin the file name, fileSize of 2056 + 8 plus the JPEG size, one frame slot, one written frame, sessionStart, and a null avi after RecordingBlocked. I would add or keep a clock-step test that checks both session seconds move with the step and stay put when zero. An idle-timeout test should check that the camera failure notice, the session stop and the disconnect still happen from the new location.